The two DXF readers each carry their own copy of the code that reads a stream in blocks and cuts it into lines. The keyword scan does it in DxfLib and the group-pair reader does it in GroupReader. The copies already differ in subtle ways around line ends, long lines, byte-order marks, read errors and handing bytes to a ByteSink, so fixes have to be made twice. Both readers should get their lines from one shared, tested source, keeping each reader's current line-cutting behaviour exactly. Names across the reader should also be made consistent; the public line counter becomes `linenumber`.

Today DxfLib::ReadLineView runs its own loop over block_, blockbegin_ and blockend_. It looks for an LF within the first 1023 bytes. Without one, it hands out a 1023-byte piece, refills through FillBlock, or ends the data. FillBlock also feeds each new block to bytesink and calls Broken on a stream error. DrainToSink repeats the fread loop at close. GroupReader has a second engine with its own buffer, Fill, a pending-CR flag, BOM skipping and error reporting. Both engines do the same job and differ in how they cut lines. I want one LineSource in the shared text-input header that offers the two styles as named options. ByteSink moves there as well, because the source is what sees the bytes.

I am not going to make either reader adopt the other's rules. The header comment states the difference on purpose. The keyword scan behaves like a C program reading into a 1024-byte buffer: only LF ends a line, long lines arrive in pieces, and a BOM belongs to the first line. The group reader accepts LF, CRLF and CR, lines of any length, and skips the BOM. So the source is built as LineSource::kKeywordScan for DxfLib, and Next reports what kind of piece it produced: kLine, kPiece, kLast, kEnd or kFailed. Each reader then maps those results onto its own bookkeeping.

In ReadLineView, the source's file() takes the place of blockfile_ when checking whether a handler has moved to a new dxffile. kEnd and kFailed give the empty, failed line. On kFailed I copy source_.error() into readerror_ the first time only. kLast sets dataended_. Line counting needs care. The old rule was that the next line starts fresh only if the text before any NUL ended in '\n'. Because a piece ends at its first LF, a NUL cut always falls before that LF, so the rule comes down to "got a complete line and no NUL". That is exactly how I express it now, and it matches the old results for 1023-byte pieces and for a final line with no line end. The comment on trimming changes to say that a CR before the LF is trimmed as white space, which is probably because the source now hands the line over without its LF. I need to confirm that a piece can never exceed 1023 bytes, since it is memcpy'd into line_.

CloseFile still drains to bytesink. It resets the source first if dxffile has changed and then calls source_.Drain. Every byte should still reach the sink exactly once, and Broken should still be called when the stream fails. ResetBlock now only resets the source, attaches the sink and clears dataended_. I am also renaming the private members to the unseparated style (readfailed_, readerror_, entityfault_, atlinestart_). The public line_number becomes linenumber, so every caller has to be updated.

Two smaller cleanups go along with this. AddLine compared segment.linetype with the string "CONTINUOUS". Segments now carry a PieceKind: PieceKindOfLineType maps LINE linetypes, and LWPOLYLINE edges use PieceKind::kStitch. The Segment definition and any other users of linetype still need checking. In GroupReader, ParseNumber switches from fast_float to ParseWholeNumber from the C-locale helpers. It must still accept ".5" and "5." and must still handle a leading '+' itself.

Tests should cover the following. In the keyword scan: CRLF input with correct line numbers, a line over 1023 bytes counted as one physical line, a NUL in the middle of a line, a last line with no LF, and a read error in the middle of a line producing kCannotRead with syserror set. For the sink: all bytes delivered once, including those after the EOF line, and Broken on an error. In the group reader: CR-only and CRLF input, BOM skipping, and an error reported on line_ + 1. Finally, LINE segments with DOT or DASH linetypes must still go to combinelastlines.